The property sheet reopens wherever its position was last saved. That position may have been saved on a larger screen or monitor setup, or written by another program. When it lies off the current screen, the sheet opens out of sight and the user cannot reach it. It should always open visibly on screen.

Today CPropSheet::OnInitDialog reads the stored left and top and passes them through catalogue::SheetCoordinate. That function only rejects a value that fails to read or is negative as int32, and in those cases it keeps the current value. Any other value is used as is. A sheet saved at x=3000 on a two-monitor desktop therefore opens off screen once a monitor is gone. I'm adding a small constexpr helper, KeepOnScreen, next to SheetCoordinate. It takes an edge, the sheet size and the area [areaStart, areaEnd). It moves the edge back so the far side fits, then clamps it to areaStart. A sheet larger than the area ends up at its start edge rather than being pushed off the left or top. I compute areaEnd minus size in int64 so it can't overflow. The caller clamps to the virtual screen from GetSystemMetrics rather than the primary monitor, so that multi-monitor setups keep working.

Tests should pin down these cases: an edge already inside stays unchanged; a right overshoot lands at exactly areaEnd−size; an edge below areaStart lands on areaStart; an oversize sheet lands on areaStart; a negative areaStart works; extreme values do not overflow. A constexpr function allows static_assert checks.